COMPLEX_LU_SOLVE and LEQ2C take their job (factor and solve, factor only, or solve with factors kept from an earlier call) as a bare int, 0, 1 or 2. Call sites read as opaque numbers such as "…, 0, wk", and a wrong value compiles and is caught only by an assert in debug builds. The job argument should be a named, typed choice, so that callers state what they mean, the compiler rejects anything outside the three jobs, and the header comments describe the jobs by name rather than by number. The solvers' numeric results must not change.

Both solvers branch on IJOB as an int today. COMPLEX_LU_SOLVE does the row scaling and factoring unless IJOB is 2, returns right after factoring when IJOB is 1, and otherwise goes on to substitute each column of B. LEQ2C copies A into the factor block of WA and factors it with a job-1 call unless IJOB is 2, returns when IJOB is 1, and then solves each right-hand side with job-2 calls, both for the first solution and for the correction d in each step of the iterative improvement. The only guard against a bad code is the assert that IJOB lies between 0 and 2. The numbers also appear in a comment ("IJOB 2") and in the header's prose.

I'm adding a scoped enum with int as its underlying type and three names: factor_and_solve, factor_only and solve_with_factors, set to 0, 1 and 2. The explicit values keep the link to the old job codes visible, and the comment can say that these are the solvers' IJOB codes. A scoped enum does not convert from an int on its own, so a leftover call that passes a literal 0 fails to compile. Named int constants would still let any integer through. Two bool flags (factor? solve?) would allow a fourth combination, neither factoring nor solving, that means nothing. I'm keeping the parameter name IJOB so the documentation and the call sites keep their familiar shape.

The range check goes out of both asserts, because the type now limits the value to the three named jobs, leaving aside a deliberate cast. The second assert stays as it is, with factor_only in place of 1: B may be null and M negative only when nothing is to be solved. Every comparison is a direct rename. != 2 becomes != solve_with_factors, and == 1 becomes == factor_only. The control flow and results stay exactly the same. The factor_and_solve case still takes both branches, as 0 did before.

Inside LEQ2C, the factor-only call on WA and the two solve calls (one for x, one for d) switch to the named values. The comment that the solve with factors always ends ok keeps its meaning but drops the number. In the header, the SolveStatus-adjacent declarations change their parameter type, and the prose that listed "IJOB 0: … 1: … 2: …" is shortened. The only special case it still needs to spell out is solve_with_factors, because that job depends on state left in A or WA and WK by an earlier call.

Every caller has to change too. The footing response solve passes 0 to LEQ2C, and the ring term calls COMPLEX_LU_SOLVE with 0. Both become factor_and_solve. The tests pass 0, 1 and 2 in several places: the residual test, the factor-then-reuse test, the small-system cases, the singular cases, the leq2c helper and the improvement comparison. All of these need updating. After the change the compiler will point out any caller that is still missed, which I'll rely on across the project.

The tests need no new logic, only the renamed arguments, and they already pin down the behaviour that matters. Factoring once with factor_only and then solving with solve_with_factors must give exactly the same X as factor_and_solve. A singular matrix must leave B unchanged and return singular. LEQ2C must still report its error line through the sink. Together these show that each named job maps to the branch its old number took.